With an .sf2 soundfont, every Play from a stop or seek frees the song's preset samples and loads them again at the next program changes, before the first note. Samples should stay loaded for the whole song with every soundfont, not only with .sf3.

Today leaseMidiSynth builds a PresetKeeper only when the soundfont name ends in ".sf3". The reasoning was that only .sf3 samples are slow to load, because they are decoded. It also assumed that for an .sf2 the keeper's tables would cost more memory than reloading costs time. But the keeper is a second synthesizer with one voice and no effects that shares the first one's loaded soundfont, so it adds little beyond that voice. Without it, every reset lets the presets go. Their samples are then freed and loaded again on the feeder thread, probably into another allocator arena each time. So the .sf3 check buys nothing worth keeping.

I'll drop the `compressed` check and keep only the `presets.empty()` guard, so a lease with no presets still gets no keeper. I also need to update the comments on leaseMidiSynth and PresetKeeper, and the file header that still says "for an .sf3". A test should check that an .sf2 lease with presets holds a keeper and that a lease with no presets has none.